The snooze line in the reminder's tray tooltip always writes its time in Arabic-Indic digits, whatever the locale. In a locale such as Morocco's Arabic, which uses Western digits, the tooltip should say "00:00" and not "٠٠:٠٠". The time should follow the locale's digits, as other new text does.

In HoldGate::describe(), the Snoozed branch turns the snooze end into system-zone local time and formats it as "HH:mm". It then runs the result through day::arabicDigits from the Hijri date header, and that call probably maps the digits to Arabic-Indic every time. The rest of the line stays the same: "الغد " goes in front when the end is not today, and the result follows "التذكير متوقف مؤقتاً حتى". The only problem is the forced digit set. I want a shared helper, suite::localDigits from common/LocaleDigits.h, that renders digits for the default QLocale. I use it rather than adding a locale check inside the Hijri code, because other text can share the helper and HoldGate no longer needs the day module's header at all.

The test sets QLocale::setDefault to ar_SA in initTestCase, so other tests that check the tooltip still see Arabic-Indic digits. A data-driven test should fix the clock at 23:10 UTC on 2026-12-31 and snooze until tomorrow. For ar_SA the tooltip should contain "حتى الغد ٠٠:٠٠", and for ar_MA it should contain "حتى الغد 00:00". The test must restore the previous default locale afterwards.